Writing the column page makes two calls into the Ui for every record. Before each row it asks whether the person has stopped the run, and after each row it reports the records written. For large record sets these per-row calls cost more than they are worth. The cancel check and the count shown only need to arrive a few times a second. They should happen often enough to stay responsive, and no row should pay for a Ui call it does not need.

Today the loop in Write_Columns calls core::ui().cancel_requested() before every record. RowProgress::row_written calls core::ui().records_written(rows_, count_) after every row once progress is shown. Those calls probably look at the clock or touch the status window, so on a large source they make up a real part of each row's cost. A person cannot read a count that changes every row anyway. I'll thin both calls to once every kAskEvery rows, which is 64. Moving them onto a timer would bring the clock back into every row, so I'm not doing that.

The cancel check goes on a local row counter, tested with row++ % kAskEvery == 0, so it still happens before the first row, then before every 64th after it. The count report fires when rows_ % kAskEvery == 1, which is after the first row and every 64th after it. It also fires when rows_ == count_, so the final figure is always shown. When count_ is zero or unknown that last report simply does not happen. The progress bar value itself still updates on every row, as before. The header comment that describes both calls has to say the new cadence. Tests should pin down that cancel_requested is asked before rows 1, 65 and so on, and that records_written arrives for rows 1, 65, ... and for the last row.